Picture decoding is tied to one process-wide singleton, PictureCache::shared(). PictureReference::picture() reaches for it on its own, so a render cannot choose which cache serves its pictures. Drawing code already gets the rendering context, and it should take its pictures, and the other render caches, from resources handed to it. Tests and callers should then pick the cache they use explicitly.

Right now PictureReference::picture() takes no arguments. For an asset-backed reference it calls PictureCache::shared().picture(sha1, data), and otherwise it returns the picture already decoded. ImageLoadable::storeImageData reaches the singleton directly as well, and so do ImageLoadable::image() and the image and device-image draw functions, through picture(). That hidden global means a render can't be pointed at a different cache. I'm making picture() take a PictureCache& and removing PictureCache::shared(). Render code passes context.resources.pictures(), since the CanvasRenderingContext now carries a resources object next to the graphics context. Code outside a render, such as ImageLoadable and the tests, goes through RenderResources::shared().pictures(). The header only needs a forward declaration of PictureCache. I'm passing the cache as an argument instead of storing it in the reference, so copying a reference stays as cheap as its comment promises.

Every caller has to change. That includes the CanvasView test, which now asks RenderResources::shared().pictures() for a picture's state, and the caption tests, which now build the context with RenderResources::shared() and pass textMasks() to mask(). The comment on decodeLater should point at the shared resources' cache. In this asset test, the shared cache must report absent before the first draw and kept afterwards, and all 40 drawables must share one bitmap cacheKey.